When the window front end gets a stop signal (not a close message) while a search's walk is running, it does not end until the walk next handles messages. This includes while the walk waits on a slow directory listing. The window should end promptly at the signal and save its settings just as it does on a normal close.

The walks call UnterbrechungNachsehen at every entry where they handle no messages. A front end whose stop arrives as a signal requests the stop there and answers true, so the walk polls at once. The window's default answers false, so its walks only notice anything at the fixed points where NachrichtenVerarbeiten runs. A signal to the window therefore waits for those points. This is probably worse during a slow listing, which the walks apparently also wait through with this hook. I want the window to end at a signal inside this hook and save its settings first, the same as it does at its next look at the queue.

It must still answer false otherwise. Returning true would make an ordinary close stop the walk, and a close is supposed to wait for the walk as it always has. The face interface gains EndeNachsehen for this. It is called at every entry, so it has to be cheap when no signal has come. The window's hook override needs checking to confirm it calls it. A test should send a signal to the window during a walk and check that it ends with its settings saved. A close should still wait for the walk.